Dragging a selection in the view is slower than it needs to be. Each redraw of the dimension numbers builds their font again and measures every number from scratch. The area put back from the background also grows into one box around everything, so a long dimension line forces a large repaint. Moves should stay cheap.

Today drawDimensions calls gdiFont(th, tw) and builds a QFontMetricsF on every pass, then measures each text with horizontalAdvance. During a drag the OnlySelected pass repeats this on every mouse move. The LabelCache already keeps a LabelFonts for label placement, made again only when the size changes. I want the same for dimensions: a second LabelFonts kept in the cache, reused while sameSize holds, with widths taken from it. A picture drawn with no cache still builds its own locally. I am keeping it apart from m_fonts because the size used for dimensions can be grown (th = grown) and probably differs from the label font size. One shared slot would keep throwing the other away.

Other code changes with it. The drawn area becomes a list of rectangles, so a thin dimension line no longer inflates one bounding box. restoreBack copies rectangle by rectangle, and the update goes through a QRegion. Handle obstacles in selection are now computed only for parts of kind KindHandle, and each record's unchanged check is memoized. A test should check that a repeated dimensionFont call at the same size returns the same object, that a new size rebuilds it, and that restoring overlapping rectangles still gives exactly the background.